Session templates can be saved, edited and loaded from JSON, but nothing actually creates a tmux session from one. Users want to pick a template and get the session with its windows named and their startup commands typed in, stopping cleanly if tmux reports an error.

Today the template header offers only the data types plus newTemplateID, toJson and templatesFromJson, so a template is inert: it can be seeded, captured from a live session through fromSession, and persisted, but never played back. I want one free function, runTemplate, taking a TmuxClient and a SessionTemplate, declared next to the JSON helpers. It needs the client header included here. Putting it here keeps the tmux command sequence out of the app environment, which can simply wrap it as a background operation.

The order is: new-session with the directory only when it is non-empty, then rename the initial window to the first window's name and send its command, then one new-window per further window followed by its command. Empty commands send nothing, and a template with no windows stops after new-session. I target the bare session name because it resolves to the current window, which is the newest one. I won't roll back on failure. The first client exception propagates, so the caller's error path reports it. A test with a recording client should pin down the exact command order, the skipped empty commands, and that nothing runs after a failing step.